Three places in the D3D9-on-GL layer each build a GL program on their own: the cached program path, the device's fixed-function draw program and the present program. Each has its own compile-and-link code. Only the cached path reports compiler and linker logs, and they have drifted apart. The built-in programs fail silently, which makes driver-specific shader breakage hard to diagnose. I want one shared way to compile and link a vertex/fragment pair, used by all three. The error reporting and the cleanup behaviour should then be the same everywhere, and a fix made in one place should reach all of them.

Today the program-cache code has its own CompileStage. It feeds a prelude plus the body as two sources, collects the info log into *errors with a "vertex stage: " or "fragment stage: " prefix, and deletes the shader on failure. D3D9_CreateProgram then creates the program. It sets GL_PROGRAM_BINARY_RETRIEVABLE_HINT when formats > 0, attaches, links, deletes both shaders, and on link failure appends "link: " plus the program log before deleting the program. The device's EnsureDrawProgram has a Compile helper that also takes a prelude but discards the logs. EnsurePresentProgram has a one-source CompileShader with no prelude and no logs. These are three copies of the same sequence with slightly different abilities.

I'll pull this into a shared builder that all three call: D3D9_BuildProgram in a glprogram header. It takes a vertex prelude and body, a fragment prelude and body, an optional errors string, and an optional flag for the binary-retrievable hint. It returns 0 on failure. The cache passes errors and formats > 0. The draw program passes the two prelude functions and no errors. The present program passes empty preludes, since "" as a first source is harmless and keeps one signature. I'm not adding a prelude-less variant. A second overload would bring back the split I'm trying to remove. The errors parameter should default to null, and the helper must check for null before appending, because the built-in callers have nowhere to put a log. Whether the built-ins should start logging is a separate call. For now they keep returning false.

Edge cases must keep their current behaviour. If one stage fails, the other must still be deleted. Both shaders are deleted after linking whether or not the link succeeds. The program is deleted on link failure. A zero or negative GL_INFO_LOG_LENGTH must still produce a buffer of at least one character. The error prefixes should stay the same so anything matching on them keeps working. The hint has to be set before glLinkProgram, so it belongs inside the helper and cannot be applied by the caller afterwards. The cache file still uses Linked() for loaded binaries, so that function stays. The new header's include lines go into all three files.

A test should compile a deliberately broken fragment body through the cache path. It should check that E_FAIL comes back and that errors contains "fragment stage: ". It should also check that a valid pair, with the hint requested, produces a program whose binary can be retrieved. On top of that it should confirm that the draw and present programs still build.